The library/online material placeholder that the material editor fills and applies is a process-wide global. That leaves it outside the document the editor works on, and tests have to lean on hidden global state. It should belong to the document, just like the scene and settings.

Right now TMaterialFrame::Source and TakeCloudSettings read the free global CloudMaterial. So do the editor form and the standard, grass and emitter sub-frames. MaterialInit, MaterialFinal and ResetMaterials create and reset that same global. Everything else these frames touch already goes through doc_ (doc_.Scene, doc_.Settings), so the placeholder is the odd one out. I'm giving TDocument a CloudMaterial member and having the lifecycle functions take a TDocument&. I'm not passing the material around as a parameter, because the frames already hold doc_ and would need no extra plumbing. FilesToDelete stays global, since it is program-wide cleanup.

In this frame the only change is to reach doc_.CloudMaterial in Source and TakeCloudSettings. The null checks in the DoApply methods and in ApplyLibraryMaterial must move to the member as well. Callers of MaterialInit and MaterialFinal elsewhere probably need ProgramDocument passed in, and that still needs a look. Tests should pin two things: after init the document's placeholder carries the "!$CloudMaterial$!" name, and after MaterialFinal it is null.